The level tests build their scripted SDL events (key presses and releases, mouse clicks, joystick hat moves, focus changes, quit) by hand inside the test file. Each helper zero-initialises an SDL_Event and fills the relevant union fields itself. Other tests that need synthetic input would have to copy these builders, and the copies would drift apart. Event fabrication should live in one shared place that any test can include. The existing tests should keep sending exactly the same events, with the same delays, as they do today.

Right now the test file defines `touche`, `bas`, `haut`, `souris`, `chapeau`, `focus` and `fermeture`. Each one except `fermeture`, which sets only `type`, value-initialises an `SDL_Event`, sets `type` along with the matching union member's type, fills in the key sym, the button (always `SDL_BUTTON_LEFT`) and its coordinates cast to `Uint16`, the hat value, or the active gain with `SDL_APPINPUTFOCUS`, and returns a `Prevu` made of a delay and the event. Both the delay scheduling and the SDL field setup sit in this one file. That is the trouble: the event-building half is generic and belongs in shared test support.

My plan is to pull the event construction out into a shared header under a `faux` namespace, with small builders for key down and key up, mouse, hat, active, and a plain typed event. The `Prevu` wrappers stay here as one-liners that only pair the delay with the built event. The call sites keep the same names and signatures, so none of the test bodies need to change. I'm keeping the wrappers rather than making the tests call `faux` directly, which keeps this change small. The generic `touche(delai, type, k)` goes away, and `bas`/`haut` map to separate press and release builders. Anything else that called `touche` directly still needs a look. The new header and its implementation must also be wired into the test build.

The shared builders have to reproduce the current field setup exactly. That means a zero-initialised event, the union type set alongside `e.type`, the left button, the `Uint16` coordinate casts, and the input-focus state on active events. A quick test of each `faux` builder's fields would pin this down. The existing level tests then act as a regression check that the scripted sequences behave the same.